Our RTF reader now builds real tables, but the LibreOffice comparison tests still expect table content to come through as tab-joined paragraphs such as "a1\tb1". Those tests also never check tables at all. I want the LibreOffice tests to check tables the way they already check links and pictures. For every hand-written file that has table expectations kept beside it, LibreOffice must still find those tables in the original file, and also in our save of it: the same rows, cells, merges, column widths and texts. Otherwise a table regression in either reading or writing could slip through unnoticed.

Today the LibreOffice test reads LibreOffice's own RTF and expects every table row flattened into one paragraph with a tab between cells. The expected paragraph list has "a1\tb1" and "a2\tb2", and the hyperlink is checked at paragraph 9. With tables read as tables, each cell becomes its own paragraph. The list therefore becomes a1, b1, a2, b2, and the link moves two places down to paragraph 11. I update both and also pin the table itself with tableShapes from TableShapes.h: one table, two columns at 50% each, holding the four cell texts. That string is the shared description format, so it tells me more than the paragraph list does.

What is missing is any check that LibreOffice agrees with us on tables. The other test file now compares our reading of each file against a kept NAME.lo.tables. That kept text is only trustworthy if it really is what LibreOffice finds. So I mirror the existing keptTextsAreLibreOffices pattern. I collect every data file that has a .lo.tables beside it, convert them all to flat ODT in one soffice run, and compare odtTableShapes of each result against the kept file. On a mismatch I print what LibreOffice now finds, so the kept file can be refreshed by hand. I also assert that the list of such files is not empty, so the test cannot pass vacuously.

The second half is our writer. I load each table file, save it as RTF into the work directory, and have LibreOffice convert the saves to fodt. Then I check that it finds exactly the tables recorded for the original. Spawning soffice is slow, so I follow the links-and-pictures test and convert everything in one call inside the _data function. Each data row carries the name and the expected fodt path, so a failure names the file. The conversion is verified there too. Loading ignores its result, because some hand-written files may be partly malformed, and what matters is what we save. The test half reads the kept tables, asserts they are non-empty, and compares.

I compare against the kept .lo.tables rather than against a fresh conversion of the original. keptTablesAreLibreOffices already ties that file to LibreOffice. The kept file is also the same reference the reader test in the other file uses. So all three sides (our reader, LibreOffice on the original, LibreOffice on our save) meet at one text. A small helper, tableFiles, keeps the "has a .lo.tables" rule in one place for both tests.

The description format has to be the same on both sides. tableShapes walks our QTextDocument and odtTableShapes reads LibreOffice's flat ODT, and they must emit identical text for the same table. That covers column widths as percentages, merges, and quoted cell texts. TableShapes.h has to define this, probably shared with the other test file. Widths are the delicate part: twips against ODT lengths need rounding that both sides agree on, so that equal tables print equal lines.

The file header comment grows to say that, for each table file, LibreOffice finds in our save the tables it finds in the original. It points to TableShapes.h for how tables are read. The tests should pin down the shape of every kept table file, including merges and differing widths, in both directions. The new expectations in readsLibreOfficeRtf should catch any fall-back to tab-joined rows.